Loading a server library refuses a file or its folder only when group or others can write to it. Two cases still pass. A file or folder owned by some other user is accepted, even though that user can change it or its permissions at any time. A folder higher up the path that others can write to is also accepted, even though they could rename the server's folder away and put their own in its place. Loading should require that only root or the current user can change the file, its folder and every folder above it. Sticky folders such as /tmp should still be allowed. Each refusal should say which path is at fault.

Today `WritableByOthers` looks only at the S_IWGRP and S_IWOTH bits of a stat result. `CheckFolder` applies it to the server's folder and `TryLoad` applies it to the file. Ownership is never checked, so a file owned by another uid with mode 0644 passes, and that owner can still change its contents or its mode. Nothing above the immediate folder is checked either. Whoever can write to a parent folder can rename the server's folder and put one of their own in its place, and everything below that point passes the current checks.

I will replace the helper with one that checks the owner first. If `st_uid` is neither 0 nor `geteuid()`, the refusal names the uid. After that it applies the same group/other write test as before. It takes the full description ("the file", "the folder", or "the folder X above it"), so the existing message "refused: the file is writable by others than its owner and root" keeps its wording. `geteuid` needs `<unistd.h>`, and `std::to_string` needs `<string>`.

For the ancestors, I will first resolve the folder with `std::filesystem::canonical`. The walk then covers the real folders and not the names of symlinks; if resolution fails, I refuse with the error message. From the parent upward, each folder has to pass the same owner and write test, and the walk stops at the root. A folder with S_ISVTX set only lets an entry's owner rename that entry, so for sticky folders I clear the group/other write bits before testing. The owner test still applies to them, and that is fine because /tmp belongs to root. If `stat` fails on an ancestor, I refuse and name that path rather than skip it. The walk runs only after the folder's own check passes, so a failure on the folder itself is still reported first.

Tests should cover these cases. A 0777 folder between a temp dir and the servers folder is refused, and the details contain "refused: the folder <path> above it is writable by others than its owner and root". The same folder set to 01777 loads fine. Ownership can only be changed by root, so the other-owner case runs only under euid 0: after a chown to 65534, the details contain "refused: the file belongs to another user (uid 65534)". The existing test for a file writable by others should keep passing unchanged.